The Windows-side sources and tests do not match the project's formatting style. Include order and line wrapping differ from what the formatter produces. The files should be brought into line so the formatting check passes and later diffs show only real edits.

This test file, like the other Windows sources, was wrapped by hand. Here windows.h sits alone above gtest, with a blank line between them. The CreateFileW call in put wraps its arguments after the fourth one. The formatter wants the headers in one sorted group, so gtest comes first. It also wants a call that fits on one continuation line to break after the equals sign. Nothing in the behaviour changes: put still creates the file with CREATE_ALWAYS and writes the bytes.

The obvious alternative is to keep windows.h first, since other Windows headers often depend on it, and to guard that with a separate include block or a formatter exception. Plain sorting is probably fine here, because gtest and the standard headers do not need windows.h to come first. The window driver is different. Sorting puts commctrl.h above windows.h there, so I still need to confirm it builds. The same reformatting applies to the file-layer sources, the system-call seam and its tests. The real test is that everything still compiles and the existing tests still pass unchanged.